Two kinds of statement are typed wrongly today. A stored procedure that returns one value can now be called inside an expression, but its result gets no type from its RETURNING declaration. Separately, a comparison written with a COLLATE clause gets no type or is mishandled in a select list. The COLLATE name is taken for a column alias, which corrupts the expression. Described columns and host-variable conversions should report the procedure's declared type and the collated operand's own type.

In the type inference, typeOfCall recognises builtins such as mdy, day and the esql_current family, but it has no case for esql_proc, the form a procedure call in an expression takes. Such a call falls through to an unknown type, even though the procedure's RETURNING type is known as a declaration string. The fix is to treat esql_proc like any other call whose second argument is a string that carries the type, and pass that string to typeOfDecl. That is how declared types are already turned into an IfxType, so it needs no separate lookup here.

The other file now appends COLLATE RTRIM to quoted strings compared with something other than a plain column. That creates two problems here. First, typeOfTokens would see "x COLLATE RTRIM" and fail, because a collation does not change the type. When the span ends in the word COLLATE followed by a name, I recurse on everything before the COLLATE, and require at least three tokens so a lone word stays intact. Second, selectExpressions strips a trailing word as an alias, and RTRIM after COLLATE looks exactly like one. The named check has to exclude a word that follows COLLATE, so the collation stays part of the expression. Tests should check that a select list of 'abc' COLLATE RTRIM keeps its char type and is not split as an alias. A single-value procedure called in a select list should describe with its declared RETURNING type.